The Wine-hosted Sysprep tests cannot pass as written. They try to make the answer file and its folder owned by Administrators through real file security, but Wine does not keep the owner set on a file: every file stays owned by the user the tests run as, so the preparation and the edit checks fail for reasons unrelated to Sysprep. I want the editing tests to run on Wine with the rest of the real system (files, registry, services, process start) still real. The refusal path should keep using the real permission check, and it should assert the exact message and the owner it reports.

Today the fixture wires the real `acl::Management` into `f_.util.Permission`. `WriteSafeAnswerFile` calls a local `MakeAdministratorsOnly` helper on the sysprep folder and on the unattend path. That helper builds a descriptor from SDDL with owner BA and a protected DACL, then applies it with `SetNamedSecurityInfoW`. The editing test then reads the security back and expects `WhyNotAdministratorsOnly` to find nothing wrong. On Wine the owner never sticks. The file stays owned by the test user, so the real check refuses the file and the editing test cannot get past `EditUnattend`.

I see no way to make real security work here, because the owner is exactly what Wine does not keep. So I stop using the real permission provider for the paths that need to pass, and I leave `f_.util.Permission` as whatever `FakeUtil` provides. The fake is what makes the file administrators-only as far as this test knows. I remove `MakeAdministratorsOnly` and the assertion that the rewrite keeps the file administrators-only, because on Wine that would only be checking the fake. The header comment at the top needs rewording to say the answer file's security is now a fake on those paths, and why.

The refusal test is the one place where the real check matters, and there Wine's behaviour is actually useful. A file this process creates is owned by a user SID, and that is what the check should reject. I build a local `acl::Management`, read the file's security with `ReadFileSecurity`, and assert that the owner starts with "S-1-5-21-". That pins down the assumption the test rests on, so a future Wine that does record owners makes the test fail in an obvious way. I then pass that same object to `EditUnattend`. Because I know the owner, I can compare the whole message exactly, not just its prefix: the path in quotes, "is owned by" plus the owner SID, and the list of SYSTEM, Administrators or TrustedInstaller. The file contents must still equal `kFixture` afterwards.

The locale setup moves into `WriteSafeAnswerFile`. Any test that writes an answer file the fake treats as acceptable also needs the default profile's `LocaleName` set to cy-GB, because the test prefix has none. The `SavedValue` becomes a fixture member, `locale_`. TearDown resets it first, before the state file and the scratch folder are cleaned up, so the registry value is put back even when an assertion stops the test early. The editing test then just calls `WriteSafeAnswerFile`.

Include order needs care. The fakes declare operations with names that `<windows.h>` would turn into macros, so `fake_util.h` has to come first. `<windows.h>`, `<aclapi.h>` and `<sddl.h>` move after the project headers, which already keep those macros away from their own names. I also include the registry's `standard_provider_win.h` explicitly, since the fixture builds `registry::StandardProvider` directly. I should check whether `sddl.h` and `aclapi.h` are still needed once the helper is gone. `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `SetNamedSecurityInfoW` were their only obvious users here, but keeping them costs nothing.

What the tests should pin down: editing on disk produces the expected RunSynchronous paths and orders and the cy-GB locale texts. The refusal gives the exact message, names the file's actual owner, and leaves the file untouched.